The "usernames" mode of the benchmark only reports nanoseconds per name over the first 1,000 and the next 1,000,000 names. The username registry can now hold far more names than that, and its cost, memory and accuracy all change as it fills. The benchmark cannot show any of this. I want `usernames [NAMES]` to keep its current output and also report how the registry behaves at larger counts, up to the number of names I pass. For each stretch of names it should show the time and the number of candidates drawn per name, the registry's memory per name, and how often a new name is wrongly taken as already seen.

At present `runUsernames` empties the registry and times a lambda that calls `makeUsername(7, randomSource())` in a loop, first for 1,000 values and then for 1,000,000. It prints both figures and the last name. The mode takes no argument, and the usage text lists it bare. That was enough when the registry was a small checksum set. Now the registry is a layered filter with a fixed number of filter bits per name. A full layer answers "seen" for about 1.7 % of new names, according to its own comment. So what matters is how things change as the name count grows: more layers, more memory, and more false "seen" answers, which force `makeUsername` to draw more candidates.

A single average over all names would hide that drift. So I will measure each stretch on its own, from the previous report to the current one. There is a report at 1,000,000 names and then one every 5,000,000 up to the requested count. Timing and candidate counts are taken as differences over that stretch. Bytes per name divide the registry's `bytes()` by the total number of names made, because memory is cumulative.

To count candidates without touching the core code, I will wrap the random source. Each candidate starts with its syllable-count draw, which is the one draw whose maximum is 5. A wrapper that counts calls with `max == 5` and forwards every call to `randomSource()` gives the count. Because it forwards every call unchanged, the sequence of names is probably the same as before. Adding a counter hook inside `makeUsername` or the registry would be more exact, but it would put benchmark concerns into production code. The weak spot is that the count depends on no other draw having a maximum of 5. I will state that assumption in a comment next to the wrapper.

For the false-"seen" rate I will probe `mayContain` with 200,000 names of the form "probe" plus a number. The generator never makes names with digits, so every hit is a false positive. `mayContain` is const, so probing does not register anything. The probe runs after the stretch's time is taken, so it does not inflate the nanoseconds per name.

Edge cases: with no argument, or one that `atol` reads as 0, the 5,000,000 loop does not run. The output is then the old summary line, plus one new report line at 1,000,000 that comes before it. The first 1,000 names are timed but not reported. Any count below 5,000,000 adds nothing beyond the million line, and the loop bound includes NAMES itself. Each stretch always has at least one name, so the per-name divisions never divide by zero.

The usage message has to mention `[NAMES]`, and the header comment should describe the new report lines. No unit test covers the benchmark. The registry's guarantees are checked in its own tests: a registered name is never taken for new, and new ones are seldom taken for seen. Here I will check by hand that a run with a modest NAMES prints sensible numbers. Candidates per name should stay near one early on, and the false-seen rate should stay in the low percent range.